The code that works out which client an address belongs to lives inside the auth service today. It includes the throttle key: an IPv4 address as it is, even when written IPv4-mapped, and an IPv6 address by its /64. It also includes the loopback check. Other parts of the server that need to identify a client by address, or to ask whether a request is local, would have to reach into the auth module or copy this logic. This logic belongs in common code that any component can use. The sign-in and setup behaviour must stay exactly as it is.

Right now the auth service source holds a private parseAddress helper in an anonymous namespace. It strips surrounding brackets, drops any zone suffix after '%', tries inet_pton for IPv4 and then IPv6, and folds IPv4-mapped IPv6 addresses down to their IPv4 form. Two public free functions in the api namespace sit on top of it. throttleKey returns the IPv4 text or the /64 prefix of an IPv6 address, and falls back to the raw text when nothing parses. isLoopback accepts 127.0.0.0/8 and ::1. Login and Setup use throttleKey to file failures under failures_. SetupCodeRequired and Setup use isLoopback to decide whether a setup code is needed.

None of that is about authentication as such. It is about recognising a client from a peer address string. Leaving it in the auth header ties anything else that wants the same grouping to the auth module. A second copy would risk the two drifting apart, for example on mapped addresses or zones. So I am moving it into a common client_address unit and calling it from here. There it becomes ClientKey and IsLoopback, which match the capitalised style the shared helpers seem to use, and they are no longer in the api namespace. The auth header keeps its declarations of VerifyPassword and passwordLength but loses throttleKey and isLoopback. Its comments now say failures are counted "by ClientKey".

I could keep thin throttleKey and isLoopback wrappers in the auth service that forward to the new functions. That would just leave two names for one thing, and "throttle" describes only one use of the key. The call sites are few, so I am renaming them directly: SetupCodeRequired, the non-loopback branch of Setup, and the key computation at the top of Login. The arpa/inet.h and netinet/in.h includes go away with the parser, because nothing left in this file touches in_addr or inet_pton. cstring and the other includes I leave in place, since other code here probably still needs them. The setup-code alphabet constants stay in the now smaller anonymous namespace.

The edge cases must carry over unchanged, and I need to make sure the new common implementation keeps each of them. Bracketed forms like "[fe80::1%eth0]" should lose the brackets and the zone and key to "fe80::/64". "::ffff:127.0.0.1" should key to "127.0.0.1" and still count as loopback. Unparseable text should be its own key, and it should never be loopback. An IPv6 address should zero its last eight bytes before formatting, with "/64" appended. If any of this shifts, rotating within one /64 could escape the throttle, or a remote mapped address could be misread.

Other places need a look. The api test now includes common/client_address.h and calls ClientKey without the api:: prefix. Any other caller of api::throttleKey or api::isLoopback has to be updated, and the build files must compile and link the new common source into whatever uses it. That needs checking across the project.

For tests, the existing RotatingAddressesDoNotGetRoundTheThrottle case already pins the three key mappings through the new name, and it confirms that five wrong guesses spread across one /64 throttle a correct login from another address in it. A dedicated unit test for the common unit would be worth adding. It should cover IsLoopback for 127.x, ::1, mapped loopback, a non-loopback address and garbage, plus ClientKey passing unparseable text through unchanged.